prime_count refuses any x above MAX_SUPPORTED_X, which sits near 10^18, well short of what a signed 64-bit integer holds. Callers who want π(x) for larger x get an input_error instead of an answer. I want every non-negative x up to INT64_MAX counted correctly, so the API needs no range refusal. The contracts in this header, which still promise only n ≤ 10^18, should say what now holds. It matters because the top of the int64 range is exactly where users hit the limit, and a correct count there is the point of the library.

Today `prime_count` calls `check_supported`, which refuses any x above `MAX_SUPPORTED_X`. The header documents `count_factor_pairs` and `count_factor_tuples` for 0 ≤ n ≤ 10^18. The pair routine adds `t.base` to `w` times the loop's quotient sum minus `t.loop_offset`, and it does that product in int64. `count_factor_tuples_wide` already sums in 128 bits, but both its k == 2 leaf and the j == 2 term in `term_count` go through that 64-bit pair routine. Lifting the refusal alone would therefore let the arithmetic overflow silently.

The cause is the size of D_2(x). It is about 0.037 x ln(x/289) ordered pairs, which passes 2^63 from roughly x = 6.6·10^18, and that happens at the top-level pair term with w = 2. Deeper in the tuple walk the pair counts stay smaller. After d entries, w ≤ (d+2)! and n ≤ x/17^d, so w·n ≤ 6x/17 for d ≥ 1, and a pair count stays below 0.8·w·n. That keeps those leaves under 2^62.

The loop's own pair count also stays below 2^63 (pair_count_terms.hpp argues this), and only the multiplication by w escapes. So I won't widen `sum_quotient_counts`, which is the hot loop. Instead I add `detail::count_factor_pairs_wide`, which multiplies with `wide_product` and adds `t.base`. The public `count_factor_pairs` becomes a narrowing cast of it, and its contract states that the count must be below 2^63. The k == 2 leaf and `term_count` then call the wide version. `count_factor_tuples` keeps its 64-bit return, so its note about counts passing 2^63 stays.

Other helpers can break near the top of the range. `count_rough_in_range` forms hi + 1 in int64, which overflows for hi = 2^63 − 1. I'll take h as unsigned and count whole periods as h / 30030. The products stay below 2^63 because h·5760/30030 < 2^63. `floor_sqrt` and `exact_quotient` near 2^63 probably need a look as well. `check_supported` goes away, along with its includes, and `MAX_SUPPORTED_X` should become INT64_MAX.

The refusal tests go too. A static_assert should pin `MAX_SUPPORTED_X == INT64_MAX`, and the domain_error check can move to an unknown counting path, whose message stays checkable. Inputs near INT64_MAX are far too slow for a normal run, so they belong in a separate opt-in test. A quick test should cover `count_rough_in_range` at hi = INT64_MAX.